When a replay through the Python binding delivers no market-data record at all, for example because the data source is empty or wrong, run() returns as if it succeeded. The strategy just sees nothing happen. Such a run should fail the way a replay the engine stopped on an exception already does: with a RuntimeError whose first line says which kind of failure it was, followed by the engine's error lines for that run. Scripts and tests can then tell an empty replay from a real one.

Today run() captures the engine's error lines with qn::LogErrorCapture around api_->run(). It keeps the last line that starts with kReplayEndedBy or kRunFailed in engineError. After OnStop it raises RuntimeError("QNOMSApi run ended by an error: " + that line). An exception from the strategy still takes precedence, and an exception from OnStop is logged and chained. A replay that produced no market data leaves no matching line, so nothing is raised. The engine now classifies such a run as failed. Its run-result enum has QNRUN_FAILED_NO_DATA, and it logs a line starting "replayed no market data from ", which I add as kNoMarketData.

I keep the classification on the captured lines rather than asking the engine for GetRunResult. The message needs those lines anyway, so the failure and its causes come from one source. Instead of one error string, I track a failure description and the whole capture via errors.joined(). The message becomes "QNOMSApi run failed: " plus the description plus the causes. The exception case wins over no-data whatever order the lines arrive in: an exception line always sets the failure, while the no-data line only sets it when nothing is set yet. I still need to check how joined() separates and begins its text, so that the first line of the message is exactly the failure kind. The ordering stays as it is: OnStop first, then the strategy error, then the run failure. The comment above run() needs the new rule.

Tests should cover four cases. An empty replay raises RuntimeError whose first line names the no-data failure and whose remaining lines are the engine's error lines. A replay stopped by an exception reports the exception kind even if a no-data line also appears. A normal replay raises nothing. A strategy exception still beats the run failure.